The request-log tests lean on fixed sleeps and hard-coded retry counts, so they are slow where nothing is wrong and flaky on loaded or instrumented machines. The worst case is the check that the log line is written before the reply: it waits half a second and calls silence a pass, which proves nothing if the machine is just slow. I want every wait here to end on the event it is waiting for, bounded by the suite's common, scalable limit. The database lock these tests hold should fail loudly when it cannot be taken, not through a flag that each test must check.

Right now each wait in this file sets its own bound. WaitListening tries 3000 times with a 10ms sleep between tries. WaitForText tries 1000 times. The wait for the handler's query to queue on the table lock tries 500 times. ExchangeFrom reads until kReadTimeout, and one Send gets its own 30s. None of these bounds grow on a slow build, and they do not agree with each other. The rest of the suite now has Eventually and a scaled bound, kEventBound, so I can turn each loop into an Eventually over the same condition. The ExchangeFrom deadline moves to kEventBound, and the explicit 30s on that Send goes, so the connection's default applies.

The real problem is LineIsWrittenBeforeTheReplyGoesOut. It fills the service's stdout pipe, sends a request, and then expects ReadAvailable(500ms) to return nothing. That reasoning runs one way only. If the reply wrongly goes out first but the machine is slow, the 500ms can pass before it arrives, and the test passes when it should fail. On a fast machine the test still pays the full half second for every case. What I need is a moment when I know the service has reached the line's write and is stuck there. If the reply had been written before that point, it would already be sitting in the client socket, and a zero-timeout read would see it.

A blocked write on a full pipe can be seen from outside. Each thread's /proc/<pid>/task/<tid>/syscall file starts with the number of the call the thread is in, followed by its arguments. So WaitBlockedWriting walks the service's tasks and looks for a thread whose line begins "1 0x1", meaning write to fd 1. That numbering is the x86-64 syscall table, so the check relies on running there. A thread that is not in a syscall prints "running" instead, and the parse simply fails, which is what I want. Tasks can come and go while I iterate, so I use the error_code overload of directory_iterator, and a task that vanishes just fails to open. Once that wait succeeds, the test calls ReadAvailable(0ms), drains the pipe, and then expects the reply. I add the filesystem and fstream headers for this.

I could have used a longer fixed sleep, or a marker in the log. A sleep only moves the flakiness around. The line that blocks is the very write under test, so nothing in the log can mark that point from inside.

TableLock currently opens a raw libpq connection, and every user has to check ok(). The support code now has PgSession, which builds the connection with every environment keyword pinned and a scaled connect timeout, and which throws on failure. Holding a PgSession as the member keeps the lock for the object's lifetime, because the transaction ends when the connection closes. It also lets me drop ok(), the ASSERT on it, and the libpq include. This depends on PgSession's Sql throwing when a statement fails, and on PgSession owning the connection until it is destroyed; I should confirm both before relying on it.

The 300ms sleep in FailedReplyWriteIsPrintedUnderTheLine stays. It is not a wait for an event: it deliberately holds the lock so the line's latency reflects it, and I will say so in a comment. The tests should pin down that a reply sent before the line is caught every time, and that no check here passes merely because time ran out.